Many tests build a model's starting image with the same long expression, RadioData::defaultImage(ModelCatalogue::modelCodeForRow(row)). It is repeated everywhere, verbose, and ties every test to how default images are made. Tests should get a row's image in one short, shared way.

In the undo test, NewOpenAndReadStartAFreshHistory simulates an Open or Read. It assigns RadioData::defaultImage(ModelCatalogue::modelCodeForRow(kRowHx4410Vhf1)) to data.transferImage and then calls adoptTransferImage. The same nested call shows up in several test files: the import tests, the interchange flows, the CLI conventions and the RadioData tests. If the way a test obtains a model's image ever changes, every one of those copies has to be edited.

Other test files are getting a shared support header, support/TestImages.h, with test::rowImage(row). I'll include it here and use test::rowImage(kRowHx4410Vhf1) instead of the nested call. This file already pulls in support/FakeUserInterface.h, so the new include sits next to it. The row constant and the assertions stay exactly as they are, since the test is still about history. After adopting the image, canUndo and canRedo must both be false. The change only affects how the image is built. If rowImage returns what the old expression did, the test passes unchanged.